The presenter that runs Discover and Get and fills the log, report list and bound controls has picked up more machinery than it needs. There are one-use helpers and forwarding methods, out-of-line empty virtuals, a hand-written scope guard, a separate read index over the queue of rows waiting to be shown, and long comments that restate the code. A clock-time helper is also public without needing to be. I want the file shorter and easier to follow. Discovery, the batched row display, address updates, selection and logging must all behave exactly as they do now.

Today the controls class sends a Discover's end through a private OnDiscoverEnded. That method only calls EndCommand(kDiscover), decrements outstanding and reports DiscoverEvent::Ended. Edits turns a result into a row through three steps: OnResult and OnDevice both pick between AddRow and FillControls, and AddRow builds the row and hands it to ShowRow, which appends it or queues it. FlushBatch drains waiting_ through a separate nextWaiting_ cursor and clears the vector only at the end. A private Latin1 wrapper stands in for QString::fromLatin1, Token() only returns alive_, and the default BeginCommand and EndCommand are empty bodies defined in the .cpp. None of this is wrong. It is just more code than the behaviour needs.

I'll fold each one-use piece into its only caller. The Discover end callback becomes a lambda in the constructor. The three row methods become one ShowResult(const Device*). Edits' OnResult becomes an inline call with nullptr, and I'll check in the header that OnDevice still ends up passing the device's address. The empty virtuals move inline into the class. Latin1 goes, and the code calls fromLatin1 directly. Token() goes too, so alive_ becomes a protected member that callers copy into a weak_ptr; the shared_ptr is still created the same way. LogClockTime is used only in this file, so it moves into the anonymous namespace and its header declaration goes. First I have to search the project for any other caller. Edits reaches the index through discovery_.Index() for Clear and SetAddress, so I need to confirm that DeviceDiscovery exposes Index() as mutable.

The main choice is in FlushBatch. I could keep the nextWaiting_ cursor, but then the cursor and the vector must be reset together in ClearRows and in the flush, and the "all drained" test runs against the cursor instead of the vector. Erasing each slice from the front removes that state: waiting_.empty() is the only test left, and ClearRows only clears the vector. The cost is that front erasure shifts whatever remains in waiting_. Slices are kRowsPerSlice and each batch stops after kBatchBudgetNs, so it is probably acceptable. Still, I'll look at waiting_'s type, because a deque would make the erase cheap. Each slice is built from move iterators straight into Append. The loop now checks listView on every pass, and with no list view and rows waiting it still restarts the timer at 0, as the current code does.

Some null checks go away because the calls already tolerate nullptr. qobject_cast on a null target returns null, so Log does nothing when it has no target. RowToValues maps a missing list view to row -1 and returns early. SetDeviceAddress now passes RowOf's -1 straight to SetCell, which is only correct if SetCell really ignores out-of-range rows, so I must check that before I drop the guard. In OnGetDone a unique_ptr with a function-pointer deleter replaces the local Ender struct. Its pointer is never null, so the decrement still runs on every exit, including when a result handler or message box throws.

KvVRELRequest2EditsRepeat::BeginCommand, which builds the columns when there is a list view, leaves this file. I need to make sure it still exists, probably inline in the header, or repeating presenters will lose their columns. The header's include order and comments change to match.

Tests should pin down the things that must not move. The first kRowsAtOnce rows after a flush appear at once and later rows arrive in batches. FlushRows followed by SetDeviceAddress updates a row that was still waiting. SetDeviceAddress returns false for an unlisted MAC and true when no list view is attached. ClearRows empties the queue and lets a device be listed again. outstanding goes back to zero when a result handler throws. Log with no target does nothing, and the log lines keep their clock format.